Patterns with a counted repetition whose copies are optional, such as a bounded `{m,n}`, build a word-parallel matcher that gets expensive quickly. Each optional copy can leave the count and jump straight to what follows it, and each of those exits is a different distance. Every distance is charged as a separate step, so the build can run over its word-step budget and give up. Even when it stays under the budget, the matcher does more work than it should. Such patterns should stay within budget, with the matches they find unchanged.

Today `BitMatcher::build` sorts `b.steps` by condition and then by distance. The unguarded steps of distance 0 or 1 are handled as plain shifts. Every other distinct distance becomes its own `Jump`, which keeps only the words its steps start from and adds `j.from.size() + JUMP_COST` to `cost`. Once `cost` passes `MAX_WORD_STEPS`, build returns nullptr. Probably the caller then falls back to a slower matcher, but that path still needs a look.

The cost comes from how counts are laid out. In a count like `x{0,n}`, the exit of each optional copy leads to the same position, the one after the count, and each exit sits at a different distance from it. So n copies produce about n distances, each costing `JUMP_COST` plus its words, even though every one of them lands on one bit. What we actually want to know there is simple: is any of these sources live? If so, set the target bit.

I'll add a pass before the distance grouping. It sorts the steps by condition, then `to`, then `from`. For each run that shares a condition and a target, it counts the steps that are not plain. A step counts as plain only if it is `NONE` with distance 0 or 1, so every guarded step counts. If that count reaches a new `FAN_IN` of 4, the non-plain steps become a single `into` jump to that target, and the plain steps go back into `rest`. Runs below the threshold go back into `rest` whole. The existing distance grouping then runs over `rest`, so other steps and small fan-ins keep the same distance jumps as before. The threshold exists because a fan-in jump never gets cheaper per source than a distance jump shared with other positions. Only a wide fan-in is clearly worth turning into a test. I would rather not try to merge distances across different targets in general; that is a much bigger change than the count case needs.

To avoid copying code, I'll pull the routing of a jump to `jumps_` or a `Guarded` entry into `add_jump`, and the building of `lo`, `hi` and `from` into `from_words`. `from_words` assumes its range is sorted by `from`. That holds both for the run's sources, which come from the (cond, to, from) sort, and for the distance groups. Each source list is non-empty because it holds at least `FAN_IN` steps. The fan-in jump is charged `cost` and sets `far` exactly like a distance jump. The `Jump` struct gets `into` and `target` fields with defaults, so the existing four-field initialiser stays valid. `take` tests the words in [lo, hi] against `live` and ORs in the target bit at the first hit, then returns early. The target can be in a word none of the sources are in; that is fine because it writes `out[target / 64]` directly. Anything else that reads `distance` on a jump, perhaps a reverse or backward pass, still needs checking, because an `into` jump's distance of 0 means nothing there.

Guarded runs work the same way. They land in the matching `Guarded` entry through `add_jump`, so the condition check that applies to those jumps still applies. Plain steps that lead into a fan-in target stay as shifts, so the position is still reached along its ordinary path.

For tests, I want bounded counts with many optional copies, such as `a{0,40}b` and a grouped `(ab){2,30}c`. They should build a matcher now and agree with the reference matcher on matching and non-matching inputs. That includes inputs where the target and its sources fall in different 64-bit words. I also want a fan-in right at `FAN_IN` and one just under it to give the same results. Finally, a count followed by an anchor or word boundary will exercise the guarded path.